The EPD reader's layout drifts from the house formatting style used elsewhere in the project. The side-to-move switch spreads trivial one-statement cases over several lines, and the invalid-file error call wraps needlessly. Both should match the shared style so formatter runs leave the file unchanged. Behaviour must not change.

In ParseFields, the side-to-move switch puts each case body on its own lines: 'w'/'W' set rec.WhiteToMove to true, 'b'/'B' set it to false, and default calls Minor(). In TEPD::LoadFromFile, the BeepMessageDlg call for a bad EPD file wraps its arguments onto a second line. Neither matches the current style. That style allows short case labels and short if/else bodies on one line, and it uses a wider column limit. The same reformat is being applied across the PGN loader and the dialog and preview sources, so this file has to follow or it will keep showing churn.

I am only collapsing these constructs and leaving the logic alone. The fall-through from 'w' to 'W' and from 'b' to 'B' stays, the default still reports a minor error, and the catch blocks still set result to false before showing the message. No test change is needed. Existing EPD parsing tests for side to move and for the invalid-file path should pass unchanged.